The support window has no place for canned replies. Agents retype the same common phrases by hand. I want a fourth "常用语" tab where agents keep a list of stock replies and can type one into the chat quickly. That saves time and keeps wording consistent.

The program object owns one flow per feature: send, lookup and engine settings. Each is held in a unique_ptr, and each class is forward-declared in this header. The window builds its controls from a layout table. That table has three tabs today, so there is no page for stock phrases. I'll give the program three more members: a store that holds the replies, a flow that types a reply, and a flow that drives the new tab. A private addCannedReplies(TranslateFunction) helper will wire them up. It takes a translate function, probably because reply text may need translating before it is typed. Keeping the feature as its own flows fits the existing pattern better than bolting it onto SendFlow.

The window also needs a CannedPage kind, a fourth tab caption, a layout row on page 3, and a cannedRepliesPage pointer in Controls. Declaration order matters. The new members come before m_hotKey, so destruction order has to fit what stopWorkers and shutdown expect, and that still needs a look. Tests should pin down that the page is found by its name, that the store keeps its entries, and that a chosen reply is typed with translation applied.